The table class does too much. Besides the cursor, the states, the filter, the master link and the edit buffer, it also builds, caches and runs the statements that lock, write and re-read one row on the server by the identity a step gave it. So the rules for naming a row live across the table's sources. They cannot be reasoned about or tested without a whole opened table.

The locking and writing of a chosen row should become a unit of its own that works on whatever connection it is handed. Behaviour must not change: a vanished row still reports "gone", and a row another connection holds still reports a lock wait.

Today the table object handles row identity itself. Table::identityOf builds the values of a row, plus whether its key alone names it among the held rows, using rowValues and keyAloneAmongHeld. keyAloneAmongHeld walks the store and the order, and reads on through the stretch that a leading key column marks as equal. The same object turns a server row into values with rowFromBinary. It has a FLOAT case so that a freshly read row compares equal to its stored copy. It also builds and caches the statements that lock and write by those values. Some of it reaches into m_store, m_order and m_reading. So the server-side part cannot be understood apart from the cursor and the read in progress.

The reading side is already being split out: the held rows go to HeldRows and the read in progress to ReadInProgress. allRowsRead and rowsHeld now ask m_read and m_rows. The natural next step is to give the server-side statements their own home in the row identity header, next to RowIdentity. I'll call it RowWriter. Its job is narrow. It is told the table name and columns at open and the key columns with their KeyKind. After that it builds the select list, the value columns (key first, so that they pick the index), the WHERE texts and binds, the statement cache keyed by shape, and the note of keys known to repeat. It holds no rows and no cursor. Deciding which row is current or edited stays with the table, which passes in an identity and a connection.

I could instead have handed RowWriter a pointer back to the table. That would keep the tangle under a new name, and it could not be tested without a table. Passing the connection, the identity and what the lock found keeps it self-contained. The trade-off is that namedByKeyAlone must decide from the locked values and identityColumns alone: every column must belong to a one-thing key, and no key value may be NULL. The check among held rows stays on the table side, probably in table_identity.cpp, because only the table knows the order and whether it may read on.

Some edge cases need care. setTable must clear the statements, the repeating keys, the key columns and the value columns. Otherwise a reopened table with different columns reuses stale SQL. setKey clears the repeating keys as well, because what repeated under one key says nothing about another. The shape of a statement has to include whether each value is NULL, since "= ?" and "IS NULL" differ in text. rowFromBinary moves here with its FLOAT handling intact, or identity compares start failing after a re-read. lockByValues keeps the SKIP LOCKED read followed by a plain read. That is how a row held elsewhere (1205) is told apart from no row (rowGone).

Elsewhere, the table's members and headers have to follow. The table includes held_rows.h and read_in_progress.h and keeps a RowWriter. The code in table_edit.cpp that calls rowFromBinary or builds lock SQL must go through the writer. rowValues now reads from m_rows.store(). resyncAfterRetry and the retry paths still need a look, to confirm they pass the identity columns that lock() fills in.

Tests should pin down a few things. A row locked by a one-thing key writes by the key alone, while a repeating key writes by every value. Locking a row another connection holds gives DbError 1205, and a row that has vanished gives rowGone. write returns 0 when no row holds the locked values any more. A FLOAT column read back compares equal to the held copy. After setTable with other columns, no cached statement from before is used.